When quarv converts a file whose name ends in ".QUARV" or ".Quarv", the suffix is kept. "C.QUARV" becomes "out/C.QUARV.dds" instead of "out/C.dds". The Windows folder search already picks these files up in any case, so their outputs should be named the same way as lowercase ones. The first program's outputs beside the input must keep the names they have today.

Today MakeOutputPath cuts the file name at name.rfind(".quarv"). That search matches only the lowercase suffix. A recursive walk still collects "C.QUARV", because the Windows-style search ignores case, and then the stem keeps the suffix, giving "C.QUARV.dds". I don't want to lowercase the name, because the output must keep its original letters ("C", not "c"). Instead I'll find the last ".quarv" in any case by testing prefixes of the name with the existing IsQuarvName, from the longest prefix down to six characters, and cut where the match starts. That reuses the check the search already relies on instead of writing a second one.

The first program's outputs beside the input have always been named from the exact lowercase suffix. So this becomes a SuffixCase choice: MakeOutputPath defaults to kExact, PossibleOutputs defaults to kAnyCase, and JobBeside asks for kExact explicitly. The recursive-walk test should now expect "out/C.dds", while the lowercase cases keep their current outputs.